Downloads that stream an HTTP body to a file juggle a raw descriptor by hand. A flag records whether it is still open, the catch block closes it conditionally, and the error from the final close is read back from errno. The FTP retrieve path, the folder and file helpers, and the socket tests each handle descriptors their own way as well. I want one consistent way to own a file descriptor, so that every exit path closes it exactly once. A failed close after writing must still be reported with its real cause, and a cut-off HTTP body must still leave no partial file behind.

Today TQVHTTP::ReceiveBody opens either the existing special file directly or a fresh `.part<pid>-<attempt>` sibling with O_EXCL, retrying while the name exists. It keeps an int fd plus a separate `open` flag. On success it clears the flag, calls ::close and reports failure through errno, then renames the part file over the target. On any exception it closes only if the flag is still set, unlinks the part file for non-special targets, and rethrows. This is correct, but it is the same fragile bookkeeping that other code repeats: the FTP Retrieve path has its own small TFile struct, and the file helpers and tests close descriptors by hand.

I'll use the shared qvos::TUniqueFd owner from platform/UniqueFd.h. In the retry loop each attempt calls Reset with the result of open. That is harmless because the loop only continues while the holder is invalid. I still need to confirm that Reset on an invalid holder closes nothing and leaves errno alone, because the loop's EEXIST check and the later "Cannot create" message read errno right after it. On the good path, Close should return the close error itself rather than leaving it in errno. That keeps the message right no matter what runs in between, and it has to leave the holder empty even when close fails, so the Reset in the catch block never closes twice. If the rename fails after a successful Close, the catch block's Reset does nothing and the part file is still unlinked. Special targets are still never unlinked.

The FTP Retrieve code should follow the same pattern, with Get handed to CaptureToFile and Close checked for errors. A test should pin down three things. A truncated body raises the incomplete-transfer error and leaves no `.part` file. A complete body ends up renamed onto the target. Writing to a special file such as a device neither renames nor unlinks it.